The puzzle I/O functions mix naming styles. `SavePbm`, `LoadPuzzle`, `ReadPuzzle`, `ReadNumber`, `ChooseText` and the clue derivers are PascalCase, and `TelHokjes` is a Dutch name. Meanwhile `titleFromSecondLine`, `largestNumber` and `pbmBytes` are lowerCamelCase. The public functions should follow one consistent lowerCamelCase convention with English names that say what they do, so the API is easier to read and use. Callers in tests and benchmarks should use the new names.

The reader header already has lowerCamelCase helpers such as `titleFromSecondLine`, `largestNumber` and `fileSavedStatus`, next to the PascalCase entry points. I am settling on lowerCamelCase. `LoadPuzzle` and `ReadPuzzle` also read alike even though one takes a path and the other an already-open streambuf, so I am naming them `readPuzzleFile` and `readPuzzleData` to make that difference clear. `TelHokjes` becomes `deriveClues`, `DerivePlayerClues` becomes `derivePlayerClues`, and `SavePbm`, `ReadNumber` and `ChooseText` only have their first letter lowered. This is a rename with no behavior change: signatures, `LoadResult`, `ReaderVariant` and the message text stay as they are. Struct members such as `RowClueCount`, `FileName` and `PuzzleChanged` keep their current form, because this pass covers functions only.

In this netpbm interop test, the `SavePbm` and `LoadPuzzle` calls switch to the new names. The same change is needed in the reader unit tests, including suite names that mirror function names, the corpus test, the benchmarks, and the header comments that mention the old names. The definitions and any remaining callers, such as the fuzz target and the GUI code, probably need a grep as well. The existing tests already pin down the behavior, so the check is that everything compiles and the same tests pass unchanged.